The test-fixture generator has no JPEG that exercises the byte map on a multi-picture file. The byte map needs a fixture whose MPF index points at a further image placed after the primary's EOI, followed by trailing bytes, so that mapping of those regions can be tested.

The generator's main builds JPEGs by joining byte pieces (soi, dht, sos, scan, eoi, exif and others) and saving them under names like walk-no-ffe1.jpg. None of these has an MPF index that points past the primary image into a second image with a trailer after it. I will build the further image first. The primary's MPF entries must hold the primary's own size, and the further image's offset measured from the index's TIFF header, which my comment puts 10 bytes into the file. Both values depend on the primary's length, so I loop twice. The first pass gives the length and the second writes the correct values. That only holds if mpf_segment's output length does not depend on those values, which needs a check. I also pass pass == 0 to mpf_segment, and I still need to confirm what that flag controls. Computing offsets by hand would be brittle.

A test on map-mpf.jpg should check that the byte map labels the primary, then the further image at exactly the indexed offset, then "a trailer" as trailing data. In a byte-map header I am also dropping an include of cstdio, which looks like separate tidying.